The size constants for monster data document their capacity unevenly. Most say how many characters fit plus the terminator, but the position and comment size only names what it is for. Each size should state its usable length so readers sizing buffers don't have to work it out.

Today NAME_SIZE, GROUP_SIZE and FILE_NAME_SIZE carry a trailing comment that gives their character count and terminator. One exception is POSITION_COMMENT_SIZE, whose comment only names "position and comment texts". That is 60 bytes, so 59 characters and a terminator. I want it to say so, like NAME_SIZE, GROUP_SIZE and FILE_NAME_SIZE do. The fuller wording is too long to stay a trailing comment in the aligned column without pushing the line past the width. So I move it onto its own line above the constant, the same way LABEL_SIZE already has its explanation above it. That breaks the run of aligned trailing comments. The formatter then realigns the block above to its own longest line, and FILE_NAME_SIZE gets a trailing comment two spaces after its code.

No value changes: MAX_LAIR_ITEMS stays 999, NAME_SIZE 20, GROUP_SIZE 15, PORTABLE_TEXT_MAX 255, POSITION_COMMENT_SIZE 60, FILE_NAME_SIZE 9, and LABEL_SIZE is still derived from GROUP_SIZE and NAME_SIZE. This belongs with the wider pass of comment clarifications elsewhere in the project. There is no behaviour to test beyond the build still passing and the formatter leaving the block as written.